A run of codecmill with an absurd repeat count, such as `-decoder_rp 2147483647` or a huge `-encoder_rp`, should be refused at once with a clear error, before any stage is created. Today nothing stops such a run from trying to create stages until the host runs out of memory. The help text should state the limits. The command-line tests also need to cover more failures: refused or failing platform calls on the FFmpeg path, encoders that cannot open, and streams that change size several times. These should end with the right status, name what was lost, and leave no stray output file.

Right now `RunMill` builds a shell command that changes into the temporary directory and runs the binary under `timeout` with the given words. There is no way to give the child an environment. That blocks me, because the platform layer's fault injection is driven by an environment variable. The unit tests call `setFaults` directly, but a whole run can only get faults through its environment. So `RunMill` gets an optional `env` string of VAR=value words, placed before `timeout` in the command. The shell then exports it to `timeout`, which passes it on to codecmill. When `env` is empty, the command just has an extra space, so every existing caller behaves as before.

The main need is the new count limits. The argument parser now has a check that refuses more than 128 decoders, or more than 128 encoders over all `-c:v` names. The encoder count is `-encoder_rp` times the number of names, computed in a wider type so that 2147483647 times one name cannot overflow. At the run level I want to pin the exact wording: "Error: -decoder_rp 2147483647: at most 128 decoders" and "... with 1 -c:v name(s) makes 2147483647 encoders: at most 128". Both must exit with 255, the same as other argument errors. I also check the `-qvs` path with 129, so the runtime back ends are refused too, and I check the new help line. Testing 2147483647 and not just 129 matters, because it shows the run ends quickly and does not first build two billion output names.

In the damaged-input table, -1 frames used to mean "no output expected", but nothing was asserted for it. I now assert that out.264 does not exist, because an encoder that never opens should not leave an empty file behind. That covers two new cases that fail on the first picture: a negative `-b:v` and raw input with an odd width. Both should report "1 encoder(s) could not be opened" and exit with 1. I also add the four-size splice clip, on both back ends and with host pictures, and the three-size clip on the FFmpeg path, so that frames of another size are counted there too.

The new FFmpeg-path test runs two decoders and two encoders with `%d` outputs, so each decoder and encoder gets its own numbered line. Making the open fail must give "2 encoder(s) could not be opened" and no out_000.264 or out_001.264. If the first send of each codec fails with code 5, the run reports one refused packet and 15 pictures not decoded for each decoder, and one refused picture for each encoder. Each output then holds 14 pictures and the status is 1. For a failure on the 15th send with code 12, I expect 1 lost picture on the decoder side and 28 pictures in each output.

EAGAIN is a separate edge case. The call is asked again, nothing is lost, the status is 0, each output has 30 pictures, and the summary shows frame=60. This pins down that EAGAIN is not treated as an error on this path.

The matching unit tests for the decoder and encoder counters, and for `CountsWithinLimits` with its capped output names, live elsewhere. Here I only check what a user sees: the status, the printed lines, and the output files.